The zip unpacking tests assume the completion callback has already fired by the time the unzip call returns. The completion is now delivered on a later event-loop turn, so these tests fail even though the behaviour is correct. They should wait for the asynchronous completion and still check that it agrees with the out-argument.

Right now the error-propagation test and the `unzipReporting` helper call the unzip, then check `completions`, `reported` and `reportedOk` straight away. That only works if the completion handler runs synchronously inside the unzip call. Completions are probably now posted to the next turn, after the unzip returns, so these checks run before the handler does and fail. I want both places to pump the event loop until `completions > 0` using a small shared test helper, `test::runUntil`, which I include from the test support directory. Everything after that stays as it is.

A fixed sleep or a single `processEvents` call would be brittle. Waiting on the counter ties the test to the thing it actually cares about. The helper probably needs a timeout so a lost completion fails the test instead of hanging it. `unzipReporting` still asserts `EXPECT_EQ(completions, 1)`, which catches double delivery, though only if it happens by the time the wait ends. The out-argument `ok`/`error` checks now run only after the wait, so they no longer pin the synchronous error path. Other tests that read the completion state right after calling unzip probably need the same wait.